Two camera-handle test files each carry their own identical helpers for reading record fields written by the receive thread. One test runs against the simulated camera, the other against a loopback UDP socket. The copies can drift, and new tests would likely copy them again. The tests should share one definition.

Right now this test file defines its own `get`, which loads a field through `std::atomic_ref` with relaxed ordering. It also defines `text`, which builds a `std::string` from a fixed char array. `text` reads each byte through `get` and stops at the first NUL or at N. The loopback-peer test has the same two templates word for word, with a comment explaining that fields are written on the receive thread.

I am moving both into a shared `record_fields.h` and including it from both tests. Both files already have their own `namespace {` blocks. The shared versions must keep the same signatures, and probably also the comment explaining the relaxed atomic reads. That way existing calls compile unchanged and the reads stay race-free alongside the receive thread. The new header also has to pull in `<atomic>`, `<string>` and `<cstddef>` itself, because the tests may no longer provide them. I still need to check whether `template` functions defined in a header need `inline`. Templates don't, but a non-template helper added later would. No behaviour changes, so the existing tests passing unchanged is the check, including the `text` cutoff at the first NUL or at a field that fills its full length.